Nobody checks whether kestrelle-cli copes with awkward file names or very deep folders. Sources and outputs can have Japanese names, characters outside the BMP, "%" followed by format letters, blanks at the start, or several dots, and they can sit in trees past the old path-length limit. Such files must be read and written under exactly their names. A "%" in the prefix must stay literal. Sources must stay untouched. A failed file's message must show its path exactly as given. A regression here corrupts names or loses output silently.

The test support helpers (FileExists, WriteBytes, ReadBytes and the RemoveTree used by CTempDir) hand paths straight to the Win32 calls. So a test cannot even set up or clean up a tree beyond the old limit. Only the MakeFile helper in the data-object support builds its own "\\?\" form by hand. I route every helper through ExtendedPath from image/FileIo.h, so one rule covers any length. RemoveTree also clears the attributes of each folder before removing it. I add MakeFolders, which creates every missing level and reports whether the folder exists afterwards, and DeepFolder, which builds a path of at least the requested length with Japanese in every level. MakeFile then reuses MakeFolders and WriteBytes instead of its own loop. MakeFolders starts scanning after the "\\?\C:\" part, so it assumes a drive-letter base. That holds for temp folders.

In the CLI test I build a tree of more than 300 characters and save four PNGs there with the awkward names. I run with --out into a Japanese subfolder, --prefix "%s_" and --fit 32x32. The run should exit with 0, each "%s_"-prefixed output should load, and the first source's bytes should not change. The "%" names and prefix catch any printf-style formatting. The surrogate pair catches a wrong UTF-16 to UTF-8 conversion. The leading blank and the "a.b..c" name catch trimming and naive extension splitting.

A second run gets a file with only the PNG signature and a "%d %s" name. It should exit with 1, and the output should contain a blank line followed by the path, UTF-8 encoded and unchanged. The dialog job test pins the same points for drops and message boxes. If either test fails, the CLI's argument handling and message formatting still need a look.